When the program pauses to show a message, or rings the bell, before it has ever asked for a key, the frontend has no screen to show. The terminal then refreshes nothing during the pause. The window's bell flash never appears. Callers and tests must attach the screen by hand. Every pause and bell should show the screen it belongs to, with no prior setup.

Today both frontends keep an `attached_` pointer. It is set by `attach` or, as a side effect, by `nextKey`; on the terminal only the first call sets it, while the window resets it on each call. `delay` presents `*attached_` only when the pointer is non-null, so a pause that comes before any key request shows nothing, and the same holds for the window's `bell`. That hidden ordering is the real fault, and it also forces tests such as the message recorder to hand a `Plattform*` to the frontend themselves. I could make attaching mandatory at construction, but the caller already holds the screen at each call, so I will pass it: `delay(const Plattform&, int)` and `bell(const Plattform&)` on the Frontend interface, and I drop `attached_` and `attach`.

In the terminal frontend, `readInput` rings on refused bytes and has no screen at hand. It needs a screen-free helper `ring()` that writes the bell byte, with `bell` forwarding to it. Every Frontend subclass has to follow the new signatures: the recording, scripted, silent and benchmark ones. The message test should read row 23 from the screen passed to `delay`, which pins down that a pause with no key asked for before it still sees the right screen.